Facts about each output column are spread over several places today. The snake_case name used in CSV headers and JSON keys sits in one array, the table heading and alignment in another, and the column-to-measure mapping in a switch. Whether a column holds an angle or a date is a hard-coded check, and the host-operation-to-measure mapping is a second switch. Adding or reordering a column means editing all of these in step, and they can drift apart. Each column should be described once, with every format reading that single description.

Right now the row code keeps `kColumnNames` indexed by `Column`, a `MeasureOf(Column)` switch, and `IsAngleColumn`. The row builder has its own `MeasureOf(HostOp)` switch, which also maps `SetOrientationAngle` to the horizontal angle. The table output keeps a separate `kTableColumns` array with headings and alignment. The text formatter compares against `Column::Date`. CSV and JSON loop from index 1 to `kColumnCount` and cast. Every one of these depends on the enum order and on the count of 17 staying in step by hand. I want one columns header that holds `Column`, `Measure`, and a per-column record giving the name, the optional heading, the value kind (index, text, date, angle, length, flag) and the optional measure. Then `CellOf` can ask `Describe(column).measure`, and every helper function in this file except `KindCell` goes away.

I could have left the switches in place and only added a heading table. That would keep the duplication I'm trying to remove. Deriving table alignment from the value kind also removes a column of hand-set data. Edge cases: the file column has no heading because the path heads each table, so the table picks only columns that have a heading. `AngleMode` has no measure and still reaches the explicit switch. Tests should pin down the exact CSV header order, the JSON key order, the table headings, and that the orientation angle lands in the horizontal angle column.